Rating many replay files with the `rate` command gives no sign of progress: nothing tells the user which file is being rated or how far along the run is. A progress line belongs on standard error, but only when standard error is a terminal. Piped or redirected output and the report itself must stay clean for scripts and other tools.

Today `rate` goes through its input files and writes only the final report, so a long run over many replays says nothing until it ends. I want a one-line status on standard error that shows "rating i/n: path" for each file. Each update starts with a carriage return followed by the erase-to-end-of-line sequence, so it overwrites itself in place. After the last file, one more carriage return and erase clears the line, so the terminal is left tidy. The line is written only when standard error is a terminal. Checking that, rather than adding a flag, keeps redirected stderr and the report on stdout unchanged, so existing tests that capture output are not affected.

The test needs a real terminal. I run the binary under script(1), which puts it on a pseudo-terminal, and send stdout to /dev/null so that only the progress reaches the captured output. If /usr/bin/script is missing, the test skips. It pins the exact byte sequence across two files, the trailing clear, and a zero exit code.